When the program asks a question during a job, such as whether to overwrite a target that already exists or whether to cancel a running job, the box shows only the question text. It does not say which file it is about, so the user has to guess which source or target is meant. Questions and errors that concern a particular file should name that file below the program's text, the same way job errors already name their source. Closing a question box should count as Cancel when Cancel is offered, and as No otherwise. Users also need a way to pick a directory, not only a file.

Right now ShowJobError is the only box that names a file. It builds a QMessageBox by hand and puts the source path in the informative text. Ask uses the static QMessageBox::question, which has no informative text, so questions about an existing target or about cancelling mid-file cannot say which file they mean. The IMessages interface also has no question or error call that takes a file. The fix is to add AskAbout and ShowErrorAbout to that interface, which means every implementation has to follow, including the scripted test double.

In the Qt class I'll move ShowJobError's body into ShowErrorAbout and have ShowJobError forward to it, so both lay out the text and the file the same way. Ask will forward to AskAbout with an empty file. An empty informative text should simply show nothing, so plain questions look as they do now. I could keep calling QMessageBox::question and add the path to the text, but then the file would be mixed into the program's wording. Building a box lets the file sit below the text. Once I give up the static helper, I have to set the escape button myself: Cancel when WithCancel is set, otherwise No. That way Escape or the close button maps cleanly, and the fallback still returns No when there is no Cancel.

For directories I'll add ChooseDirectory to IFileChooser and to TQtFileChooser, using QFileDialog::getExistingDirectory with ShowDirsOnly. If the initial directory is empty or isn't an existing directory, I clear it and let the dialog pick a default. A cancelled dialog returns an empty string, which I turn into nullopt. A chosen directory comes back as an absolute path. The scripted chooser needs the same method, plus a flag saying which dialog was opened last.

For tests, the scripted messages can record each named file in order. The cancel test should check that the questions name the source and then the target. A failed job should name its bad input. The prompt-on-existing-target path should name the target. A direct test of TQtMessages should click buttons and check the answer, the text and the informative file.